The report window benchmarks each keep their own copy of the bare read they are measured against: a statement with positional values run through the data layer, read to its end and closed. The goods summary bench reads in the read transaction and the goods detail bench in the report's write transaction. Apart from that, the copies are the same. They should share one version so that all report baselines measure exactly the same thing. Separately, the loops that wait for a find to finish appear to spin instead of sleeping. That can take CPU away from the work being timed, so they should block until an event arrives.

In this bench, `readBare` binds the statement's values by turning each `?` into a named `:P0`, `:P1` and so on. For each iteration it builds a `db::DataSet` on the demo database, sets its transaction to `ledger().dm().trRead()`, then opens it, fetches everything, records `rowCount()`, closes it and commits the read transaction. `baseline` and `floorQuery` both call it. The goods detail bench has the same loop written inline, with two differences: it uses `trWrite()`, and it does the parameter renaming inside the iteration.

I am moving the loop into the shared windowbench header next to `Books`. The transaction is the only real difference between the callers, so I pass it in. I also pass the `Books` explicitly, so the helper does not depend on either bench's own `ledger()` accessor. My other option is a boolean or enum for read versus write, but that would make the helper decide which transaction a report uses, and that is the caller's knowledge. Passing a `db::Transaction &` keeps the helper neutral. In this file both call sites become `windowbench::readBare(state, ledger(), ledger().dm().trRead(), …)`, so behaviour here stays the same: the same transaction, the same commit after each read, and the same `rows` counter. The goods detail bench moves its per-iteration renaming out of the loop. This takes a little string work out of the timed part, which if anything makes its baseline cleaner. The shared header also has to include `DataSet.h` and `Value.h`, and the local definition here goes away.

The waiting loops in `window` call `processEvents(QEventLoop::WaitForMoreEvents, 5)`. As I understand Qt, the overload with a maximum time ignores `WaitForMoreEvents`. If that is right, these loops probably poll without ever blocking, while the find's work runs and is being timed. I am switching them to the single-argument form so the thread sleeps until an event comes. This is still safe: `findEnded` and footer completion arrive as events or signals that wake the loop, and the paused section still waits only for `ended`. The goods detail bench has the same loop and gets the same treatment.

This is a refactor, so the renaming still depends on there being as many `?` as values. It behaves as before, and I am leaving it that way. To check the result, I want the `rows` counters for `baseline` and `floorQuery` under both finds to match the earlier results. The goods detail baseline must still commit `trWrite`. The window timings should not get worse now that the loops sleep instead of poll.